The font fuzz target builds its own drawing setup: a memory frame, a software graphics wrapper with a subclass that only exposes SetInvalidatedRect, and the FreeType font wrapper instance. It also resets the clip before each input. Other fuzz targets that measure and draw text need the same screen, so this setup is duplicated and can drift apart. I want the font target to use one shared screen-and-fonts helper from the common fuzz support, with the same frame size, fill colour and per-input clipping it uses today, so that every text-drawing fuzz target draws on the same kind of screen.

Today the target keeps a file-local Services struct, created once as a function-local static. Its constructor fills a ciWidth by ciHeight vector of uB_UInt with 0xFF000000, wraps that vector in an ARGB_8888 framebuffer CGfxEnv, creates a CScreenWrap (a CGfxWrapuDrw subclass that only lifts SetInvalidatedRect into public view) and calls CreateScreen. It also creates the CFntWrapFreeType instance with 0x100000, 10 and 10. Clip() then sets the invalidated rect and the clip rect to the full frame before each input. None of this is specific to fonts. It is the screen the text controls draw on, and other text fuzzers probably carry a copy of it.

I plan to move this into a shared support header as a class that takes the width, height and fill colour in its constructor and keeps a Clip() method. The target then holds one static instance built from ciWidth, ciHeight and 0xFF000000u, and calls Clip() at the start of each input, just as it does now. I am keeping the static-once lifetime on purpose. Rebuilding the environment and the FreeType instance for every input would slow the fuzzer down, and a second CreateInstance could behave differently. I pass the fill colour as a parameter rather than fixing it, because other targets may want a different background. The includes for GfxEnv.h and GfxWrapuDrw.h move with the code, and the target includes the new header in their place.

The shared class must keep every step the old constructor took. That means the frame buffer has to stay alive as long as the environment that points into it, which is why the member order (vector, buffer array, env, wrapper) matters. It also has to create the FreeType font wrapper with the same arguments, or it still needs a look whether some other place now does that. Clip() must keep setting both the invalidated rect and the clip rect. If only the clip rect were set, drawing could be limited to a stale invalid region.

To check this, the target has to build, and it should run over its seed corpus with the same results as before. Because the setup is meant to behave identically, a quick run of the other text fuzzers that adopt the helper should confirm that they construct the screen once and clip cleanly on each input.